Write-when conditions on variable definitions are plain rule strings today. They get parsed at runtime through a cache, so a malformed rule surfaces only when the variable is built. I want these conditions carried as ready-to-evaluate values, checked early, with validity rules handled the same way.

Right now VariableDef::write_when is a RuleText, which is an alias for a string_view in the notation of rule.h. BuildHandling hands it to CachedRule and evaluates it through KernelReader. The validity table keeps its rules as strings as well, and each one is parsed into a Rule. The catalog therefore depends on a text notation that nobody checks until the variable is evaluated. I'm replacing the field with a Condition from rules/condition.h, default-constructed for "none", and dropping the RuleText alias.

The compiled form probably catches bad notation when the definition is built rather than during evaluation. The other way would be to keep the strings and validate them once at startup, but that still leaves a parse step at runtime and a cache to maintain. Callers have to change too. BuildHandling should call Holds(def.write_when, kernel). The identity test should evaluate the Condition directly. ValidityDef::rule becomes a Condition as well. A test should pin that a compiled condition answers exactly as the parsed one does, and that it reads the same variables.